Today the AMR stream reader walks every record's frames one after another from the header to the end, on a single thread. That is slow when there are many large records. We want many records to be walked at once, split into pieces that can be spread over threads. The result for each record must be exactly what the one-go walk reports: the codec, header bytes, frame count, valid bytes, trailing bytes, and why the stream ended. This has to hold wherever a piece boundary falls, including inside a frame, after a frame-like tail, past a truncated end, and on records with no header.

Right now ReadAmrStream does all the work for a record itself. It matches the wideband header first, because that header begins with the narrowband header's first five bytes. It then loops frame by frame, checking the 0x83 bits, looking up the size by frame type, and stopping on a bad header, a reserved type or a truncated frame. None of that can be reused for a walk that starts partway through a record. I am splitting it into ReadStreamHeader, FrameSizesOf and WalkFrames. FrameSizesOf returns a 256-entry table indexed by the whole header byte, so one lookup both checks the header and sizes the frame. WalkFrames walks from one offset up to a limit and reports where it stopped and why. WhyFrameEnds recovers the reason for a zero-size entry. ReadAmrStream can then be built from these parts, and a separate pieces module can walk sections independently.

The hard part is where a piece starts. A cut can land inside a frame, so a piece only begins at an offset where several valid frames in a row follow, or where valid frames end exactly at the record's end. Those pieces have to be joined afterwards. A piece counts only if the previous piece's walk reached its start exactly. If the walk stopped early or jumped past the start, that piece's count cannot be used, and the walk has to continue directly from the previous piece. This keeps the answer exact even when a start only looks like a frame.

The test pins this down field by field. It builds 60 records, alternating narrowband and wideband, and damages some of them: every third has a flipped bit so the stream ends early, every fifth is cut inside a frame, every seventh has a 0x3C tail that looks like frames, and record 13 has no header. Each is walked on two threads with pieces of 1, 7, 100 and 4096 bytes. An empty list must give an empty result. The fuzzer also checks pieces of 1 to 97 bytes against the one-go walk.